In the finance analysis panel, if the user leaves the panel while a single-stock query is still running and then comes back, the top-fifty list is never shown. The panel stays on the one stock's result, or on whatever the query left behind. Reopening the panel should always end with the top-fifty list, sorted by earnings per share, with the stock label empty once the running query has finished.

Today CFinancePanel::LoadTopList returns at once when ui::QueryRunning(this) is true. Activate copies the stock code and then calls LoadTopList. So when a stock query started from the action button is still in flight, the reload the user asked for by coming back is dropped. When the stock query finishes, its completion callback calls Refresh and refocuses the entry. That leaves the single-stock view, and nothing ever asks for the fifty again. I want to keep the guard, because two overlapping fetches would race for the same list and headers. Instead of ignoring the request, I will remember it. I'll add a flag that LoadTopList sets when it is blocked, and a small helper that clears the flag and reloads. Using std::exchange makes the clear and the check a single step.

The helper has to run when any query is over. So StartAction's completion lambda calls it after refocusing, and LoadTopList passes it as the completion to FetchAndShow too. That covers a second request arriving during a list fetch, and clearing the flag first stops a loop. I still need to check that FetchAndShow accepts that fourth argument and runs it after the running state is cleared. If it does not, the reload would be blocked again. The test stalls the documents by 200 ms, clicks the action button, asserts a query is running, and calls Activate. After waiting for idle, it expects 50 rows, the "每股收益（元）↓" header, and an empty label 1036.